GeoPosition is a plain value that gets copied with every update, yet it carries a virtual destructor as if it were meant to be subclassed. It should read and behave as a value type. The rule that assignment keeps the stored labels should also be stated where it clearly reads as intended.

GeoPosition holds three labels and three values and is copied with every update. Its destructor is virtual, so each instance carries polymorphic overhead and the class invites derivation it was never designed for. The file's top comment also holds the copy-versus-assignment rule: copying takes labels and values, while assignment takes the values only. That rule sits far from the members it governs, and a reader could mistake the asymmetry for a slip and "fix" it. I am making the destructor non-virtual rather than marking the class final, because a non-virtual destructor is what actually makes it a plain value. I am putting a short class comment above the class saying that nothing derives from it.

Before I do this, I need to check across the project that nothing inherits from GeoPosition or deletes one through a base pointer, since either would break once the destructor is non-virtual. The out-of-line destructor definition can probably stay as it is. I am moving the asymmetry note onto the copy constructor and assignment operator, saying it is the control's published rule and must be kept. The file's top comment then keeps only the VT_R8 and VT_EMPTY description. A static_assert that GeoPosition is not polymorphic would pin down the first part. Existing tests that assign a position and check that its labels survive would pin down the second part.